Closing an audio device can hang forever. If a sound server's source stops delivering, SDL's close waits on a capture thread stuck in its read, so the caller blocks, and so does every later open. Closing should return promptly and never block other opens.

Today close() closes and pauses while serialised with the opens, because SDL edits its device table without a lock. SDL's close waits for the device's own thread. A driver can hold that thread indefinitely, for example in a blocking read on a source that never delivers. When that happens the caller hangs, and any later open queued behind the same serialisation hangs too. What callers actually need from close is that the callback never runs again, so whatever it reaches can be freed once close returns. Pausing gives that guarantee. The real SDL close can then run on a detached thread that nobody waits for. A stuck device simply stays open, and it must not hold any lock the opens take while it is stuck.

pause() and status() touch only their own device, so they should not wait on opens or closes. I'll note this in the header. The implementation needs checking to make sure the table edits inside the background close stay serialised with opens without the opener waiting on the thread join. A test should simulate a driver thread that never returns. It should check that close returns, that the callback is not invoked afterwards, and that a following open succeeds without blocking.